Calls that hand work to the SDL event thread, and repaint requests, are slow to be picked up. Waking the event thread today goes through an SDL event pushed from the calling thread, and that only lands after a round trip through the display server. This adds latency to every cross-thread call. It also needs a global lock to keep a wake from racing with window destruction. Repaints also hold the window's page locked for the whole present, which stalls drawing threads. Cross-thread tasks and repaints should reach the event thread promptly, and the page should be held only as long as needed.

Right now `run_task` queues a task under `lock_` and then calls `wake()`. That pushes a registered user event with `SDL_PushEvent` while holding the global `wake_lock`. The event loop sits in `SDL_WaitEventTimeout` for up to `idle_wait_ms` (5), handles whatever arrives, drains the queue with `SDL_PollEvent`, runs tasks and repaints. The comment on `wake_lock` explains its cost. SDL wakes a waiting thread by sending an event to one of its windows, so a wake aimed at a window being destroyed fails. For that reason `destroy_sdl_window` takes the same lock around `SDL_DestroyWindow`. Every wake therefore depends on the display server round trip, and so does every task a caller blocks on.

I want the event thread to wake on a condition of its own. I'm adding a `turn_` condition variable and a `woken_` flag, both guarded by the existing `lock_`. `run_task` pushes the task, sets `woken_` and notifies, all under one lock acquisition, and then waits on `finished_` as before. `wake()` sets the flag under the lock and notifies after releasing it. The loop becomes: run tasks, poll SDL events without blocking, run tasks again, repaint, then `wait_for` on `turn_` with the predicate `woken_`, and clear the flag.

Once nothing pushes SDL events across threads, `wake_lock`, `wake_event_` and the `SDL_RegisterEvents` call serve no purpose, so `SDL_DestroyWindow` no longer needs a lock. I considered keeping `SDL_WaitEventTimeout` and adding the condition on top, but one thread can't block on both. The trade-off is that SDL input is now only read by polling, so input latency is bounded by the idle wait. I'm lowering it from 5 to 2 ms to keep that tight. That means more wakeups when idle, which I accept.

Edge cases first. A notify that lands while the loop is busy is not lost, because `woken_` stays true and the predicate returns immediately. Clearing the flag after the wait is fine, because any work that set it is picked up on the next pass. A spurious or timed-out wake just polls again. `run_task` must still not be called from the event thread itself, or it deadlocks as it would today.

For repaints, `repaint_windows` currently keeps the `LockedPage` alive through `SDL_RenderCopy` and `SDL_RenderPresent`. Present can block on vsync, and the drawing side is stalled the whole time. I'll split `present_page` into `update_texture`, which copies the pixels and reports whether there was a texture and pixels, and `show_texture`. In the repaint loop the page is scoped to the copy, and the show happens after it is released. The skip is meant to fire when nothing was copied, so `continue` still jumps to the next window. `present_page` remains as a composition for other callers. The new helpers probably need declarations wherever `present_page` is declared, which I still need to check. The repaint flag and timestamp are still reset before the copy, as today.

A test should check that `run_task` from another thread completes promptly and many times in a row. It should check that a `wake()` followed by a repaint request leads to a present. Destroying a window while other threads keep issuing tasks and wakes must not fail. A drawing thread should be able to take the visual page while a present is in progress.